When a run publishing through a generation link fails and does not switch, the spare generation it created stays behind with everything written into it, using disk space. The directory should hold what it held before. A spare that existed before the run should stay, with a message saying how to reclaim its space. Unmarked files that the run overwrites should no longer each draw a warning.

Right now, when a run stops early or cannot switch the link, the spare generation stays as it is. That happens after a failed request, a failed top page, or pages that could not be written. `site_state` records the spare's name but not whether this run made it. So any cleanup cannot tell a spare it may delete from one a previous run left behind for reuse. I am adding `spare_begun`, set in `choose_spare` once the directory exists. `abandon_output`, called from the early-return paths in `run_requests`, can then remove only a generation this run began. A pre-existing spare is left alone, and the message says how to get its space back. The marker-write failure in `choose_spare` should also remove what it just made.

Separately, `copy_pass` calls `not_carried` for every unmarked current file whose name this run writes. That is noisy for a first site without a marker, or for a copied site with new change times. I am counting these in `replaced` instead and treating them as the run's own. The tests should check that a failed write leaves the parent directory's entries unchanged and that stderr lists exactly the unwritten pages. They should also check that a spare left by an earlier run survives a failed run.